The request benchmark always takes the fixed 100 ms pause off our round trip, yet it compares that against curl's total time, handshake included. Ours hides the connection and handshake in that pause. The benchmark should also be able to time a post with no pause, so that both sides count the connection and the handshake.

Today timedPost measures from HttpPost to the reply callback and always subtracts kPauseMs. That only holds while the client pauses exactly that long before every post. The benchmark is going to run twice. The first run sets the pause to 0, so the connection and handshake are counted on both sides. The second keeps the 100 ms pause and subtracts curl's appconnect time. With a pause of 0, subtracting kPauseMs would give nonsense, probably negative, figures.

I'll add a pauseMs parameter that defaults to kPauseMs, so existing callers keep the old arithmetic, and subtract it instead of the constant. The caller passes whatever it set the client's pause to. I also considered reading the pause back from the client, but the caller already knows the value, and a plain argument keeps this helper independent. The -1 path for no reply, or a reply that `accepted` refuses, stays as it is. The comment should say that pauseMs must match how the client was set.